On a backend that holds each diverted packet until told its fate, like Linux's netfilter queue, packets the engine throws away are never settled. The backend keeps every such packet and its queue slot indefinitely. This covers packets dropped by a full queue, by a blocked process, when queues are emptied at stop, and when a re-inject batch fails to send. Every diverted packet must end up either re-injected or released, and exactly once.

Today SendBatch hands the collected data and addresses to WinDivertSendEx. On success or on a pending completion it clears FPendingBuffers. On failure it leaves the buffers in FPendingBuffers for the next successful send and only logs. Buffers freed elsewhere are just deleted. The packet reference now lives in Addr.Reserved2. Once the buffer deleter starts releasing any record whose Reserved2 is nonzero, clearing FPendingBuffers after a send would release packets the send already settled. So both success paths have to zero Reserved2 before dropping the buffers. I'll put that in a small ForgetPendingBuffers helper rather than repeat it.

On failure the batch is lost. The buffers probably still need to stay alive until a later send, since the overlapped machinery may touch them. But the packets should not sit in the kernel queue meanwhile. So I release each one right away and zero Reserved2, which keeps the later free from releasing it again. WinDivertHelperReleasePacket already ignores zero and already-settled references, but zeroing keeps the intent clear. The Terminating paths keep their asserts unchanged.

Tests should pin down three things. A re-injected packet is settled and not released later. Releasing twice counts once. A failed send releases its packets without a double release when the buffers are finally freed.